When a sender stops partway through a frame and later starts a new one, the panel emulator behind the pseudo-terminal still treats the new bytes as the rest of the broken frame. The fresh frame is therefore never answered. A real panel forgets a half-received frame once the line has been quiet for a while. The emulator should do the same, so that after such a pause the next frame is read from its own start and gets its normal reply. Without this, transfer tests cannot model a sender that recovers after being interrupted.

The panel logic reassembles frames from whatever bytes arrive and keeps a partial frame between feeds. If a block frame stops after 30 bytes, the next bytes are taken as its continuation. An Open frame sent after an interruption is then swallowed into a damaged block, and nothing comes back. The panel now has a way to be told the line went idle, which drops any partial frame. At unit level that is covered by feeding half a block, signalling idle, and checking that an Open frame is accepted. What still needs pinning is the end-to-end path. The emulator process that serves the pty has to notice the quiet period itself and probably call that idle hook from its read loop.

I want the test to drive the real tool through the pty, not call the panel class directly. The bug only shows up if the process's own timing decides when the line counts as idle. So I open the device path that test::TPanelProcess exposes, put it in raw mode with cfmakeraw, and write the first 30 bytes of a block built by BuildBlockFrame. Then I sleep 400 ms, which should be well past the emulator's idle time, and write a whole Open frame built with BuildOpenFrame. The reply loop polls in 100 ms steps with a 5 second ceiling, so a silent emulator fails cleanly and does not hang.

The test checks three things. Exactly ReplyLength bytes must come back. ComputeCrc over the whole reply must come to zero. Byte 7 must be StatusAccepted. A CRC of zero shows the reply is a real frame and not leftover noise. The accepted status shows the Open frame was read from its own start. The 400 ms pause is a judgement about the emulator's idle threshold and may need a look if that threshold changes. The opposite case, where no pause means no answer, is left to the unit test, because a timing-dependent negative check through a pty would be flaky.

Separately, in the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to fault. It only reads fault.param.Name, and the new name says more clearly what the parameter holds.